Pressing h in the explorer window today hands off to the toolkit's generic help screen. That screen mixes the explorer's keys with toolkit keys the window no longer wants, and it is not drawn in the explorer's own style. We want h to show an in-window panel of the explorer's keys, the mouse buttons and the few toolkit keys the window keeps. A second h, or Escape, should put the panel away. Escape should close the panel before it quits the window or undoes anything else, such as the current pick.

Right now Explorer::keyDown runs every key through model.key. For the help effect it returns false, so the toolkit's HelpHandler, fed by describeExplorerBindings through the application usage, takes the key. setUpViewer also installs the StateSetManipulator, a WindowSizeHandler with all its keys, and the stats handler's print key. So the toolkit's help lists keys we never meant to offer, and the explorer cannot control what Escape does while that help is open. I want the explorer to own the help. It gets a panel node built from windowKeys(), the key table plus mouse buttons and the kept s and f keys, and wrapped by describeWindowKeys. The panel starts hidden and showInWindow adds it to the scene. The toolkit's extra handlers and keys are dropped or disabled. This is better than patching the usage text, because the explorer's panel stays consistent with keyBindings() and with its own text backdrop.

The key handling order is the delicate part. While the panel shows, h or Escape must hide it and return true before model.key ever sees the key. Otherwise Escape would clear the pick or quit, and h would be handed to the model again. When the panel is hidden, h goes through the model as usual, and keyDown now claims it by returning true, since only home and save still fall through to their owners.

The test pins this down. It picks site K45 and records the corner text. It then presses h, h, h, Escape and checks showsHelp after each key and that every key was handled. Afterwards it checks that the viewer is not done and the corner text is unchanged. It also walks the help node with a node-mask override, so the hidden text is still found. Every binding with help text must appear as a two-space-indented label followed by a space, and no binding without help text may appear.